Two weaknesses in the shell tests. The home-panel check only counts commands, so a command that is renamed, moved to another group or given a different caption or guard still passes while the count stays the same. Worse, when a scripted answer to a modal window cannot find its button (say, after the button is renamed), the window never closes and the whole test run hangs with no hint of the cause. I want the panel test to catch any such change to a command. I also want a stuck modal window closed at a deadline and reported by title, object name and reason, so the run fails instead of freezing.

Today everyCommandIsOnTheHomePanel compares commandTable().size() with 54 and then checks that each command has a QToolButton with its name on the main window. That proves nothing about the content. A command could lose its caption, get the wrong guard string, or land in the wrong group, and the test would stay green as long as the total is still 54. The only thing that would trip it is a command added or dropped outright.

For the panel I will write out the whole table as expected strings. Each one is the name, caption and guard joined by spaces, in panel order, grouped under comments for 基本数据, 销售管理, 采购进货, 统计查询, 日常收支, 经理查看 and 其他. I build the same strings from commandTable() and compare the two QStringLists. A single QCOMPARE on lists reports the first entry that differs, which is a far more useful failure than a count. Some commands, such as qit_huanban and qit_tuichu, have no guard, so the built string gets trimmed to drop the trailing space. Some captions differ from their guard, such as the ranking summaries with "[排行]" and qit_pos, whose caption is "pos" and whose guard is "pos销售", so writing each field out matters. The group is not part of the string. I check it per command by mapping the name's prefix before the underscore (jib, xiaos, caig, tongj, ric, jingl, qit) to the group caption. That keeps the list readable and still catches a command filed under the wrong heading. The entries still add up to 54, so nothing about the panel's intended size changes. The existing button loop stays.

The hang is the more painful problem. A scripted modal answer works by stepping through callbacks as windows open. If a step's clickButton finds nothing, the dialog's exec() never returns. I want DialogScript to take an optional deadline in milliseconds. When a modal window is still open at that point, the script should close it and record a message. The message should read "modal window \"<title>\" (<objectName>) still open after N ms;" followed by the reason: either the button it failed to find ("no button \"保存\" to click") or "no step answered it". For that to work, clickButton has to return whether it clicked, and the script has to keep the object names it saw and the overdue messages. By default a deadline should fail the test. A switch to turn that off lets the test observe the report without failing itself. All of this sits in the test helper, which still needs wiring up alongside this file.

Closing rather than only failing is the point. QFAIL from inside the timer would not unwind exec(), so the window must be rejected for control to return to the test at all. The test can then assert that exec() returned QDialog::Rejected.

The new test, answeringScriptFailsInsteadOfHanging, reuses one QDialog titled 确认 with object name probe_frm and a 确定 button wired to accept. It checks three cases. First, a step that looks for a 保存 button that does not exist: the dialog comes back Rejected, seen holds probe_frm, and overdue holds the message naming 保存, with a 300 ms deadline. Second, a script with no steps at all: Rejected again, with the "no step answered it" message. Third, a step that clicks 确定 under the default deadline: it returns Accepted, and overdue stays empty. That last case makes sure the deadline never fires on a window that was answered in time.